The comment describing shared units says blocks smaller than half a unit share units, but it also says slot sizes run up to half a unit. That boundary should read consistently. A few declarations and comments are also wrapped unevenly. They should be tidied so readers get the precise rule and consistent layout.

The overview says blocks "smaller than half a unit" share units. The same paragraph says slots come in power-of-two sizes from 8 bytes up to half a unit. A half-unit slot only makes sense if a block of exactly half a unit can take one, so the comment contradicts itself at the boundary. I'm rewording it to "at most half a unit". I still need to check the condition that decides whether a block is shared, to confirm it really is inclusive. If it is strict, the code and comment disagree, and that is a separate question. A test placing a block of exactly half a unit should pin the behaviour down.

The rest is layout. The `WriteBlockBytes` declaration is split before `VQ_REQUIRES(m_Lock)` even though it fits on one line. The out-of-memory `VQ_TRACE` in `GiveSpace` is split the same way. I'm joining both, and the behaviour is unchanged. In the test environment header, one comment line runs far past its neighbours. I'm rewrapping it to match them without changing the wording. No logic changes, so beyond the boundary check there is nothing new to test.